When an import is verified, the read-back checksum of each copied file gives no sign of progress until the whole file has been read, so a large video seems stuck during verification. Reading back also leaves the file's pages cached until the end, which pushes other things out of memory. Verification should report how far it has read as it goes, and should release what it has already read while it reads.

Right now checksumFromDisk drops the file's clean pages and hints sequential access. It then reads the fd in chunkSize pieces, feeds each piece to StreamHasher, and only calls posix_fadvise DONTNEED over the whole file once the loop ends. The caller gets nothing back until the digest is ready. The import side now keeps a writeback window, so the written data is on disk and dropped before the read-back, and it has endVerifying hooks. That makes it worth giving the verification its own progress. I'm adding an optional progress callback that takes the total bytes read so far. I'll track that total, report it about every 4 MiB rather than on each chunk so the cross-thread posts stay cheap, and send one final report with the full total after the loop. That final report also covers empty files and tails shorter than a step. On the same 4 MiB cadence I drop the range read since the last drop, so the cache doesn't grow with the file. The final whole-file DONTNEED stays as it is.

Edge cases: a null progress function must be skipped, and cancellation still returns before any final report. A chunk larger than 4 MiB moves nextReport forward only one step per chunk, so a report is sent after every chunk. They still go up monotonically, which is all a progress bar needs. Callers and the declaration need the new parameter. A test should check that the reported values increase, that the last one equals the file size, and that the digest does not change.